Deleting a profile whose scheduled task cannot be deleted still deletes the profile. The task is left behind and now runs a profile that no longer exists. If the tasks cannot be looked up at all, the error is silently ignored and deletion goes ahead. Emptying a group in the group editor deletes the group but leaves its scheduled task in place. A profile should only go once its own task is gone. If that fails, the profile and its files should stay, the user should see why, and the group editor should stay open.

Today DeleteProfiles calls deleteProfileSchedule, which returns nothing. It asks FindProfileTask for the profile's task. When nothing is found it simply returns, even if an error string came back. That means a failed look-up is never reported. A shared task gets the SharedTaskNote and the schedule window. An own task that DeleteTask cannot remove gets DeleteScheduleFailed. After any of these, DeleteProfiles carries on and deletes the key and files. The existing test even pins this: after "There was an error trying to delete the schedule." it asks about the exclusion list and expects A to be gone.

The cause is that the schedule step gives no result back to its caller. I want it to report three outcomes. Cleared covers no task, a shared task handed to the user, or an own task deleted. TaskKept means DeleteTask failed. LookupFailed means FindProfileTask returned false with a non-empty error, which is now shown with showError. In DeleteProfiles, TaskKept skips to the next selected profile, keeping the key and files. LookupFailed returns from the command altogether. If the tasks cannot be listed for one profile, they will not list for the next one either, so asking again would only repeat the same error box. A boolean would not tell those two cases apart, so I use a small enum inside the file. A public wrapper, removeProfileSchedule, collapses it to true/false for callers that only care whether the profile may go.

The group editor is the second place a profile disappears. saveGroupMembers deletes a group left without members, and nothing touches its schedule. I add storeGroupMembers. When the member list is empty, it resolves the group's name with groupNameUnder and calls removeProfileSchedule first. If that fails, it writes nothing and returns false so the editor stays open. Otherwise it saves as before. The group dialog has to reach the schedule window without a ProfileEntries instance. So the callback type becomes a named ScheduleEditor, and the desktop lambda moves into desktopScheduleEditor for the group dialog to use. Wiring TfrmGroupProfile's OK handler to storeGroupMembers is the remaining change there, and I still need to check it.

There are a few edge cases. A shared task still counts as cleared, because the user edits it in the schedule window and the profile goes. If groupNameUnder returns an empty name, the schedule step is skipped and saving proceeds as before. A group that keeps members never touches schedules. The header comment on DeleteProfiles needs rewording to state that a profile whose task or key cannot be deleted is kept with its files, and that a look-up failure stops the command.

For tests, the delete test should now use two profiles. A's task write fails, so A stays, still scheduled, with its exclusion file, while B is deleted after its own question. Then I make the Tasks folder a plain file so the look-up fails. With A and C selected, one Yes and one Ok should produce exactly five messages in total, the last containing "SchedulingAgent.Enum", and both profiles should remain. The script must fully match.

A separate test covers groups. Emptying a group with its own task while the crontab write fails returns false and keeps the group and its Name0. With writes working, the group and its task both go. Emptying a group with a shared task shows the note, calls the editor once for that group, and deletes the group. The dialog test should also check that an emptied group's task "Halcyra G" is no longer scheduled.